Drawing a timeline day copies every event on that day more than once. The snapshot copies the events into a day list, then the layout copies them again into its placements, and the grid does this for every day it shows. Views that keep the snapshot alive and only read its events should be able to lay out a day without copying the events at all. The order must stay as it is: all-day events first, then by start, then by id, with ties keeping their order.

Today `AgendaSnapshot::dayEvents` walks `events`, copies every event whose start is before the day's end and whose end is after the day's start into a fresh vector, and sorts that vector with `sortEvents(kept, true)`. The comparison lives in a lambda inside `sortEvents`, so nothing else can use it. The timeline callers, `TimelineDayEvents::blocks` and `TimelineGrid::dayPlacements`, feed that copied vector into `TimelineLayout::placements`. The events are then copied again for each placement. These views hold the snapshot for as long as they draw, so the first copy is wasted work.

I will move the ordering into a free function, `listedBefore`, and leave `sortEvents` calling it, so the two paths cannot drift apart. I will then add a method that gathers pointers into `events` and sorts them with `std::stable_sort` using that same rule. `dayEvents` will be rebuilt on top of it by copying the pointees, which keeps one filtering rule. I don't reuse `sortEvents` for the pointer path because it works only on a vector of values, and copying into values is exactly what I'm trying to avoid. The pointers stay valid only while the snapshot lives and is not modified, so the header comment must say so. Callers that keep blocks past the snapshot, like the group block, still need their own copies. The layout needs a placements overload that takes pointers, and the timeline views switch over to it.

Tests should check that `dayEventsInPlace` and `dayEvents` give the same events in the same order. That includes all-day before timed events, equal starts ordered by id, and events that only touch the day boundary being left out. A test should also check that the returned pointers point into the snapshot's own `events`.